Pressing OK in the Options dialog writes the dialog's whole copy of the settings back over the live settings. Anything the program changed while the dialog was open, such as URL monitoring toggled from the tray or the scheduler switching itself off, is silently reverted, and a stopped scheduler can come back to life. Only the data-usage counter is protected today. Separately, ticking or unticking "start at login" saves the preference but never adds or removes the autostart entry. OK should store only what the user actually edited, and a change to that option should take effect on the system.

Today ShowOptionsDialog copies core.m_settings into the dialog under m_csDataUsage and runs the dialog. On Accepted it locks again and assigns dialog.m_settings wholesale to core.m_settings. It first saves DataUsage and DataUsageReset and restores them afterwards, because the counter keeps growing while the dialog is open. That special case shows the general flaw. Every other field is taken from a snapshot that may be stale. If the tray toggles URLMonitor or the scheduler clears SchedulerOn meanwhile, OK puts the old value back, and ApplySettings then acts on it.

Adding more fields to the exemption list would not scale, and it would still overwrite fields the user never touched. Instead I want to keep a copy of the settings as the dialog received them, a CAppSettingsBase named before. After Accepted, I write into core.m_settings only the fields where dialog.m_settings differs from before. A helper, StoreChangedSettings, does this field by field. No page edits DataUsage or DataUsageReset, so they never differ, and the live counter survives with no special case. I still need to check whether the helper takes m_csDataUsage itself, since the old block held that lock while writing.

The "launch at startup" checkbox only changes LaunchAtStartup. Nothing writes the OS autostart entry. I will call SetAutoStart from the shell-integration code, but only when the value differs from before. Pressing OK on an unrelated edit must not recreate an entry the user deleted, and must not touch the filesystem needlessly. The page-index constants kOptionsPageGeneral and kOptionsPageScheduler move out of this file as shared names, OptionsPageGeneral and OptionsPageScheduler, so tests can open a page by name.

Tests should pin three things. First, the user unticks minimize-to-tray while URLMonitor and SchedulerOn are set to 0 behind the dialog. After OK, all three are 0 and the scheduler timer is not active. Second, turning start-at-login on creates the entry and stores 1. Third, after deleting that entry, a plain OK with no change leaves it absent, and turning the option off removes an existing entry and stores 0.